When the main window first opens, it is fitted to the desktop's work area using the frame margins known at show time. Many window managers report the frame only after the window is mapped. The caption bar and borders can then hang off the work area. The whole window, frame included, should lie on the work area.

Today fitToWorkArea runs once from showEvent and sets fitted_. It computes the frame margins from geometry() against frameGeometry(), then sets the geometry to the available area minus those margins. On a window manager that decorates the window after it is mapped, those margins are still zero at that moment. The client area therefore fills the whole work area, and the real frame spills past it. I will keep the margins used for the last fit in a member, fittedFrame_. I will also override moveEvent and resizeEvent: once fitted_ is set, if the current margins differ from fittedFrame_, the window is fitted again. Computing the margins in a small helper, frameMargins(), lets the fit and both event handlers share the same calculation.

Comparing against the stored margins keeps the refit from looping. The setGeometry call inside the fit triggers move and resize events again, but by then the margins match, so nothing happens. A later change of decoration would trigger a new fit. That is probably acceptable, but it still needs a look. The header also needs the new overrides and the QMargins member. PrintLink now comes from the certificate module, so its include and namespace qualification change as well. A test should pin down two things: after the frame appears, frameGeometry equals availableGeometry, and the refit settles instead of recursing.